Takes that aren't recorded to the external drive are written to the outbox or vault folder today, and a take left unfinished by a crash, a kill or a power cut is never stored. Takes should be recorded in a dedicated folder inside the camera's own folder. Any take an earlier run left there should be stored at the next start like any other take, so no recording is silently lost.

Right now the streamer's config is filled in the CameraController constructor from options_: main, defaults, vaultFolder, photoLibrary, drive. When a take isn't going to the drive, beginRecording places it in the outbox directory, or in vaultFolder if there is no outbox. It only lands in a dedicated place once the take is stored. If the app dies mid-take, nothing looks for the partial movie again. I'll give the config a recordingFolder, and the controller sets it to options_.folder / "Recording", so it sits in the camera's folder and never in the system's temporary one.

Recovery belongs in start(). The callbacks that post events and send level packets to monitors are set just before, so I'll call streamer_->recoverTakes() right after them, before peers_->start() and capture. That way recovered takes can report failures. Since recoverTakes runs off the data queue, start() doesn't block on it. A test should check that a take is recorded in "Recording" and not in TMPDIR, and that the folder is empty once the take is stored.